Reading a numeric column spends most of its time on the common cell: a short plain numeral such as "12.5" or "-3". Today every float or double cast of such a cell goes through the full general numeral reader, with its scanning and its call frame. The common case should be read much faster, and inlined into a column's loop where possible. The verdict for every text must stay exactly the same as the general path's.

Right now cast_f64 and cast_f32 call cast_real<Float, true>. That goes through read_numeral_text with a lambda that handles plain numerals, the shortcuts and the fallbacks. Even a cell like "1.25" pays for the general scanner's bookkeeping and a full frame. I want a fast front that reads the untrimmed text with read_short_numeral and converts it with real::convert_short_numeral. Only when either one refuses, or reads_short_numerals(fmt) does not hold, do I call cast_real. I mark cast_real [[gnu::noinline]] and the front always_inline, so the hot part has no frame of its own and can inline into a caller's loop, while the cold general route stays out of line. The _general variants keep calling cast_real<…, false> directly, so they remain the reference.

The front must only run when reads_short_numerals(fmt) holds: plain numerals must be admitted, and separator detection must be off. Otherwise a text like "1.5" could mean something else under the format. The short reader hands on anything it doesn't fully own: whitespace, an exponent, 20 digits, a bare "." or sign. convert_short_numeral returns false when Eisel–Lemire can't decide, for example at halfway points, and the general path then settles it. Signed zero ("-0.0") has to come out negative.

A test should compare cast_f64/cast_f32 against the _general versions on the texts near the shortcut's limits. It should also check every one-byte substitution, deletion and doubling, using buffers of exact length so a sanitizer catches any read past the end. The decimal cast probably gets the same front and belongs in that comparison too.